In the card search, FindBomb and FindPlainBombFallback each carry their own copy of the code that picks the three bomb-family plays. These are the triple bomb, the four of a kind and the rocket. The copies fill the output cards and the body bounds the same way, so a fix made in one copy can easily miss the other. I want that shared logic in one place, with each caller keeping only its own conditions: which plays are allowed and what value has to be beaten. What each function returns, and the cards it writes, should stay exactly as it is today.

Right now FindBomb first returns false when the current play is a Rocket. If TripleBombApplies() holds, it looks for a triple with FirstGroup(groups, saved, 2, 2, above, false), where above is value only when iNowType is SuperCardType::TripleBomb and -1 otherwise. If it finds one, it writes three copies of the value into out and sets bodyLow_ and bodyHigh_ to it. Otherwise it looks for a four with FirstGroup(..., 3, 3, ...), using value as above only when iNowType is CardType::Bomb, and writes four cards through Put. After that it falls back to the rocket when groups[4] holds exactly two cards, setting the bounds to kSmall and kBig. FindPlainBombFallback has the same three blocks, but every threshold is -1 and the guards are different. The triple needs the TripleBomb rule on, ThreeSeatWildcard mode and iNowType < SuperCardType::TripleBomb + 1. The four needs iNowType < CardType::Rocket. The rocket has no guard at all.

The problem is only duplication. The bodies that fill out are word-for-word the same across the two functions, and only the guards and thresholds differ. I'll pull out three private helpers: TakeTripleBomb(out, above), TakeFour(out, above) and TakeRocket(out). Each one searches, fills out, sets bodyLow_ and bodyHigh_, and reports whether it succeeded. The rocket takes no threshold because nothing beats it and it has no value to compare. I considered a single helper with a kind parameter instead, but the rocket path has nothing in common with the FirstGroup paths, so a switch would only hide the difference. Three small functions keep each caller readable as one short list of preferences.

The callers keep their guards and chain the helpers with &&, so each helper runs only when its guard holds. That also keeps the original short-circuit order: TripleBombApplies() is checked before any search, and in the fallback the mode and rule checks still come before the triple search. One detail matters here. On failure the old code left out and the body bounds untouched, because the writes came after the `v >= 0` test. Each helper must return before writing anything when its search fails, so a failed triple search still leaves out clean for the four attempt. The rocket's size check must likewise stay exactly `== 2`.

The three declarations go in the class next to FindBomb and FindPlainBombFallback. No caller outside these two should need anything new, since the public results are unchanged.

A test should pin the selection order and the written output for a few hands. One hand has both a triple and a four, with the triple-bomb rule both on and off. Another has only a rocket. One case has iNowType set to Bomb with a higher four available, and another with only a lower one. For FindPlainBombFallback, the test should check that iNowType equal to Rocket skips the four but still offers the rocket. For every case it should assert the exact cards in out and the values of bodyLow_ and bodyHigh_, before and after the refactor.